The help and the error for --max-size say the limit is "up to 2G", but the count parser only accepts K and M suffixes, so typing 2G is refused. Users should be able to write sizes with a G (or g) suffix meaning GiB, and the --max-size message should list K, M and G. Separately, --gap-fill given with a raw binary file is silently ignored. The user should be warned that it has no effect there, so nobody thinks it was applied.

ParseCount reads a number with strtoull in base 0 and then picks a scale with a nested ternary: K or k is 1024, M or m is 1024*1024, and anything else is 1. The scale is consumed only when it is not 1, and any trailing character left over fails the parse. TakeMaxSize caps the count at 1ull << 31 and its message claims "up to 2G". That limit cannot be written in the same notation, because a G falls through to scale 1 and the stray G fails the parse. I'd rather not grow the ternary chain again. Instead I check the suffix against "KkMmGg" with strchr and set the scale as a shift of 10, 20 or 30. strchr also matches the terminating NUL, so the check has to be guarded with *end != '\0' or a bare number would be read as scaled. The overflow test stays as value > limit / scale, so 2G comes out as exactly 1ull << 31 and passes, while 3G fails. The --max-size message needs the G wording, and the comment on ParseCount too.

For --gap-fill, TakeGapFill stores only the byte, and the default 0x00 is indistinguishable from an explicit 0. I need a separate gapFillGiven flag in Options, set whenever the option parses. The image loader then adds a warning when the format is binary and the flag is set. A raw file has no gaps, so this is a warning and not an error.

Tests should cover 2G and 2g accepted as 2^31, 3G rejected, 2GB rejected, a plain number unchanged, gapFillGiven set even for --gap-fill 0, and the warning appearing only for binary input.